Several source and test files have lines longer than the project's configured line width, so running the formatter rewrites them. The code should be reformatted so the tree is formatter-clean, with no change in behaviour or test coverage.

In the parallel-encoder test, JpegBandsDecodeLikeTheOneThreadEncoder runs a range-for over five QSize values: 16×16, 33×47, 1920×1080, 1000×3001 and 5000×40. The whole loop header sits on one line, which is wider than the column limit. I want the layout the formatter itself produces. That means breaking after the colon and putting the braced list, unchanged, on an indented continuation line. I could hoist the sizes into a named array, but that adds a name just to satisfy line width and changes the test's shape. A pure rewrap keeps the same sizes, the same order and the same seed++ sequence, so every picture and quality pairing stays identical.

Other files need the same treatment. The command-line help words, the filename regex check, the SVG path builder and the save-page expectations all have over-long lines. Where I split a string literal, the adjacent pieces concatenate back to the same text, so the SVG markup and the filter string stay byte-for-byte equal. I need no new test. The existing tests should pass as before, and a formatter run should then leave every file untouched.